The main window cannot give the whole window to the picture. The display and the playlist sit side by side in a splitter, and the menu bar and status bar are the main window's own bars. So the picture always loses room to the bars, and there is no way for a bar to appear over it on demand. I want a full-display mode. In it the picture covers the window, and each bar keeps its place underneath. When the pointer comes to an edge, that edge's bar comes in front, and away from the edge the picture is on top again. Turning the mode off gives the bars their room back. The choice, stored as the FullDisplay control setting, must persist with the other layout settings.

Today the fixture builds a QSplitter holding the display and the list, makes it the central widget, and relies on the form's own statusBar() and menuBar(). WindowLayoutParts carries the form, that splitter, the list and the OSD. The tests read the list's side from splitter->indexOf(list), and they reach the bars through the form. That arrangement is the root of the problem. A splitter tiles its children and never overlaps them. The main window's bars live outside the central widget altogether. The picture can never lie over a bar, and a bar can only be shown or hidden, which shifts the picture.

The player form gets one client widget that owns the regions: display, list panel, cool bar and status bar. It places them itself, so it can either tile them or let the display fill its whole rect and stack the bars below it. The menu bar stops being the form's bar and becomes a band in a tool band area. The seek bar goes there too, as the time band. A simpler idea is to keep the main window's bars and toggle their visibility as the pointer nears an edge. I reject it because hiding a bar relayouts the window and the picture jumps. It would also break the rule I want the test to state: a hidden bar stays visible and keeps its place, only below the picture.

The fixture must follow the real form. It creates the client, the display and list as its children, a menu bar placed as the menu band, and a status bar, and it registers the display, the list, the band area and the status bar with SetRegion. WindowLayoutParts grows fields for the client, the bands, the menu bar and the status bar, and the layout code uses those instead of form->statusBar(). The list width no longer comes from splitterMoved. The client reports it through a width-changed signal. The button bar test now adds its bar as a band instead of calling addToolBar. The button bar's tail spacer, which its own tests remove, probably existed only to keep buttons off the main window's edge. The band constants move from the layout code to shared ids.

The existing assertions need a new form. The list's side becomes a geometric check: list->x() against display->x(), greater when aligned right and smaller after AlignListPanelAction. The 180-pixel width is still expected. Checks on the menu bar, the exit panel inside it and the status bar use the fixture's own pointers. The drop test shows the fixture's status bar and expects a drop there to be refused.

The new test should pin down the whole cycle. Before the mode is on, the display must not intersect the status bar. After FullDisplayAction the action is checked, the display's geometry equals the client's rect, and the status bar is still visible. I judge stacking by each widget's index in client->children(), which I expect the client to change through raise() so the check is deterministic. I drive reveal through RevealAt with global points rather than synthetic mouse moves, to avoid flaky hover timing. A point two pixels above the bottom edge must bring the status bar above the display, and a point in the middle must put the display back on top.

Turning the action off must restore the tiling, with no overlap between the display and the status bar. After hiding the list panel and closing the session, the saved Control section should hold ListPanelHide as true and FullDisplay as false. That proves both settings are written back and that the mode's state is kept.